The scanner simulator's only zone-transfer fault is ignoring every n-th zone command. It cannot reproduce two other failures that the zone tool has to survive: a reply that arrives only after the tool has already repeated the line, and a "#SPR" point that is acknowledged but never stored. Add both faults as options that can be set independently, each counting every n-th command, and log each one so a run can be traced.

Right now TCommandSet takes one int, dropAck_. In Dispatch it increments zoneCommands_ and returns no reply on every n-th zone command. The simulator only receives the reply list, so it cannot tell a deliberate drop from a line that had no command in it, and it has no way to hold a reply back. I'm replacing the int with a small struct of counts (drop, slow, forget), all defaulting to zero, so the existing tests can leave the argument out. Execute also records a fate for the last line, which the simulator reads. Adding a callback or letting TCommandSet own timing would mix protocol logic with scheduling, and a fate flag avoids that. A late command is still carried out straight away and only its reply is delayed. The simulator queues that reply at now plus a delay longer than the tool's 960 ms repeat, then sends queued replies in order from Run before Produce. For a forgotten point, "#SPR" gets its ack but the handler never runs. It has its own counter, zonePoints_, which only advances once the arity check passes, so malformed lines don't shift the count. Drop is checked before slow, so a command that hits both counts as dropped. The fate has to be reset to Handled at the start of Execute. The options struct needs slowAck and forgetPoint, and parsing them probably needs a look. A test should show a Late command still changes state, a NotStored point leaves the zone untouched, and later commands go back to Handled.